The level editor gives no warning about unsaved changes, and it can save a level the game will reject without saying so. When the user would lose edits, it should ask whether to save, discard or cancel. Before a save, it should list any problems a level check finds and let the user save anyway or cancel. These two questions must also be answerable in the UI tests. Each test should start from clean remembered settings, so recent files, folders and the game program set by one test cannot carry into the next.

Today the prompt interface has a small set of calls: yes/no questions, notifications, file choosers and pop-up menus. The shared test header has a FakePrompts that records them and returns scripted answers, and a ScopedFakePrompts that installs the fake for the life of the object. The interface is gaining two calls: one asks about unsaved changes and answers Save, Discard or Cancel, and one shows a list of level problems with an optional Save Anyway. The fake has to override both or it will not compile.

I follow the pattern the fake already uses: a queue of scripted answers plus a record of what was asked. For the unsaved-changes question, an empty queue answers Cancel, the cautious choice that loses nothing. For the problem review, an empty queue answers Save Anyway, so existing save tests still write their files. When no save is offered, the review just returns true without using the queue, which keeps the answer lists meant for save attempts in line.

The editor is also starting to remember recent files, folders and the game program in QSettings. Tests could leak state into each other, so the ScopedFakePrompts constructor clears QSettings. Every UI test already creates one, so this covers them all. The test main probably points QSettings at a temporary folder, so clearing it does not touch the user's real settings; that still needs checking. I also declare RunEditingTests for a new suite. Its tests should check the recorded questions and problem lists, how each choice is honoured, and that a cancel leaves the document as it was.